When the Apple installer download (iTunes64Setup.exe) stops partway, with the server announcing the full size but the connection dropping early, the driver installer does not clearly report it. The user should get an error saying the download was interrupted, starting with "загрузка прервалась: GET " and the URL. A truncated installer must never be treated as a good file.

The DriverDownload fixture's test server always answers the installer request with res.set_content(body, ...). So every test gets a complete body of 1200 KiB. No test covers a response that promises a length and then delivers less. The download side probably streams to the work folder and checks only the status and transport errors. It may not compare the bytes received against Content-Length, or it may fold a mid-stream failure into the generic "не удалось скачать установщик Apple" message. I still need to look at the downloader and make it detect a short read. It should return an error whose text starts with "загрузка прервалась: " followed by the method and URL. It should probably also remove the partial file.

For the test, I want a real truncation, not a wrong status code. I add a cutShort flag to the fixture. When it is set, the handler uses set_content_provider with the full body.size() as the length. The provider writes only the first third, and returns false on any later offset so the connection closes early. The new test sets the flag, runs install(), and expects a failure. The error text must start with the interrupted-download prefix and the secure.apple.localhost URL, which separates this failure from the existing transport-error case.